Drop the reliance on an engine that reports which frame a navigation action targets. The 2.50 engine we build against does not report it, so the frame must come from the page's own report or the response stage. Window setup must always install the page's frame report.

Today to_action fills target_frame from webkit_navigation_action_get_target_frame_info and webkit_frame_info_is_main_frame, but only when VELLUMO_HAVE_MAIN_FRAME_FLAG is defined. make_window installs the frame listener only when that flag is not defined. So two paths coexist, and the path that reads the frame from the action relies on the engine reporting it. The 2.50 engine does not say which frame an action moves, so that path is no use on it. I drop it and set target_frame to an empty FrameInfo, with an unknown main_frame. The page's report, claimed through claim_program_navigation and the report logic after it, or the response stage then settles the frame.

In make_window, install_frame_listener now runs unconditionally, so r->frames.enabled always reflects whether the listener went in. Other places that test the macro probably need a look too, and the build definition of the flag may go. A test should check that a navigation action's target frame starts unknown and that a page report still names the main frame. It should also check that a redirect, which has no report, stays unknown until the response stage resolves it.